The typical inputs for the eight-asset portfolio screen (entry 21) describe the far-variance case wrongly. Its label says variances run from 1e+30 to 8e+300, but the typed variances run from 1e+200. Its comment also gives the wrong reason why long double fails there. Beyond that, no typical input covers eight assets typed as variances and covariances without a safe asset. There is also no input whose tiny and huge values leave the procedure without a point, so that every support is searched. I want such a case, with correct labels, because it shows the slow path.

Today eightAssetsOfVariances always types a safe return. It selects radios 3 and 5, types 8 assets and presses. Then it fills boxes 1–8 with means, 9–16 with variances and 17–44 with the 28 covariances by row. Box 45 gets the safe return, followed by a final press. Every caller must therefore supply a safe asset. The only caller, the far-variances entry, passes "1.5e+7".

That entry's comment and label are wrong. The variances in kFarVariances run from 1e+200 to 8e+300, not from 1e+30. Only one covariance, -5e+219, is nonzero. So six assets are uncorrelated with all else, and at the least variance they carry weights of about 1e-64. Long double gets those weights negative, so no support it solves meets the optimality conditions unless such an asset's gain is weighed. The old claim about "choices long double leaves to rounding made wide until their budget is spent" does not describe this. I rewrite the comment and label to match. The entry's inputs stay as they are, still with the "1.5e+7" safe return.

For the new slow case I want the procedure to give no point at all and long double to find no support that meets the conditions. That forces a search over every support. Variances go from 2e-300 to 1e+198, and covariances mix sizes from 8e-296 to 1e+159, so the numbers I have chosen sit across the range. I believe this press costs some 4 to 6 ms, and I say so in the comment so a reader knows why it matters.

This case has no safe asset. Rather than write a second helper that duplicates most of the sequence, I let `safe` be nullptr to mean none. When it is null, the helper selects radio(1) after radios 3 and 5 and before typing the count, and it skips box 45. I have to check elsewhere that radio 1 on the first page is the no-safe-asset choice and that it belongs at that point in the order. Building the opening of the vector with push_back instead of one initializer list keeps the order plain. A separate boolean parameter would be redundant next to a pointer that can already be null. The one existing caller is unaffected, since it passes a non-null safe return.

Edge cases: with no safe asset the box count stops at 44, and the screen must then not expect a box 45 before the press. The covariance table must hold exactly 28 entries in row order, which the array size enforces at compile time. Strings like "3.1e+68" and "1.2e-31" must parse the same way as the integer-mantissa forms.

Whatever runs typicalInputs probably replays each entry and compares or times the result. The new entry should pin down that the screen gives its no-point outcome without the long double search taking an unbounded time. The relabelled entry should still give the same result as before, since its inputs keep the same values and safe return. I should also check whether any test counts the typical inputs or matches their labels, because both the count and one label change.